Two failure-reply tests rely on fixed sleeps. They sleep half a second or a second and a half after sending a laser pulse or a DSSI scan, then open the interlock. On a loaded machine the operation may not have switched the laser on yet, so the fault arrives at the wrong moment and the test can pass or fail by chance. They also check that the pulse ended within 15 seconds, which is only meaningful against a 20 s pulse. The fault should come once the laser shutter is actually open. The check should be that the reply comes within the normal reply time even when the pulse asked for is ten minutes long.

At present, when a row has "during" requests, the loop sends the command and sleeps 500 ms. It then asks the simulator to open the interlock and reads to the backslash. Afterwards it checks that under 15 seconds passed since the send and that the laser shutter reads closed. The LASERSHUT row asks for a 20 s pulse. The DSSI case after the loop does the same with a 1500 ms sleep. Nothing shows that the laser was on when the interlock opened. If the operation is slow to start, the interlock may open before the pulse. The test would then be exercising a different path, the refusal to start, rather than the abort of a running pulse.

I want the fault to follow an observed event, not a guess at time. The fixture already has laserShutterClosed(). A laserShutterOpens() helper that polls until the laser shutter reads open fits that pattern. Each call site can then assert that the shutter opened and inject the fault right after. This matches what the other suites are doing: they now wait for the shutter, for a command reaching tm32, or for scan data, instead of sleeping. Lengthening the sleeps would only move the race.

Without the sleep, the 15 s bound on a 20 s pulse is a weak proof that the pulse stopped early. It is better to make the pulse so long that only an early end can produce a reply in time. So LASERSHUT asks for 600 seconds, and readToBackslash(kReplySeconds) itself becomes the bound. If the pulse ran on, the read would time out and the reply would not end with the expected error. The secondsSince checks and their t0 variables go away in both places. The same reasoning holds for the DSSI case, whose reply is read through readScanStream with kReplySeconds.

The edge cases need care. laserShutterOpens() must itself be bounded, probably by kReplySeconds, so a controller that never opens the shutter fails the ASSERT instead of hanging. For DSSI, laserReady(2) is called first, and the shutter must be the laser shutter, not the lamp one. I still need to check which shutter laserShutterClosed reads and make the new helper read the same one. The field comment for "during" should say the requests come once the laser is on. The inline comment on row 6 should say the reply comes within the reply time.

The tests should then pin down that the interlock opens while the laser shutter is open. They should check that the reply is the "error encountered during laser operation" text within kReplySeconds despite the ten-minute request, that no DSSI images arrive, and that the shutter reads closed afterwards.